The protocol (PC port) window can't yet hear the main window's reply gathering on the main port, and it can't bring up the user-message window for codes such as 251 and 252. It needs both. A reply that arrives after the window has closed must not reach a window that no longer exists.

Right now TProtocol is built from a ProtocolContext that holds only the state, the dialogs and ApdComPortMain. It has no hook into the main window's reply gathering, and no means of showing the user-message window, because it cannot create one itself. I'm adding two things to the context. One is a reference to the main window's ProtocolReplyHandler, which the window sets while it waits for a reply. The other is a runUserMessage callback, which the main window fills with its own runUserMessage, so the message is shown modally over the owner. I prefer this to having TProtocol build TDISPUPDATE directly, because that would pull the shell into it.

The handler is held by reference and outlives the window. A reply that completes or times out after the window has gone would then call into a destroyed object. So the destructor has to empty ProtocolReplyHandler. ShowUserMessage stores the code in state.UserMessageCode and calls runUserMessage only if it is set, since tests pass nullptr. The test fixture now needs a handler member as well. A test should check that the handler is empty once the window is destroyed.